Several source files don't match the project's formatting style. Some function bodies are squeezed onto the same line as the signature, and some statements run past the column limit. The code should be reformatted to the house style without changing any behaviour, so diffs stay clean and formatter checks stop flagging these files.

In this file, `LocalNow` puts its whole body on the signature line. In `AddMonths`, the `year_month_day_last` declaration that builds the last day of the target month is one long line, probably over the limit. Other files have the same two patterns: one-line bodies such as the `msTIME` operators, `FromClock`, `operator<<` and `Stored`, and over-long expressions in `msTIME::Hms`, `Meter::addCost` and the `LocalDateTime` construction in `SystemClock::localNow`. I'll fix all of these the way the formatter would, not by hand-tuning each one, so a later formatter run makes no further changes.

For `LocalNow`, I'll move the return statement onto its own line. For the `last` declaration, I'll break after the `year{...}` argument and align the `month_day_last{...}` argument under it. The logic stays untouched: the month wrap, the year clamp to 1..9999, and capping the day at the month's last day. No test needs to change. The existing tests, including the end-of-month clamping in `AddMonths`, should still pass as they are.